The CSV parser that reads `mdb-export` output has grown into one long function. It walks the characters, decodes quoted fields (doubled quotes inside them), and then turns the parsed lines into a header plus checked rows. That makes it hard to read and to change safely.

I would like the quoted-field reading and the lines-to-table step split out so each can be read on its own. Parsing results, error cases and error messages must stay exactly as they are, because other code relies on how exported tables are read.

Today `MdbReader::parseCsv` handles two separate jobs inline. When it meets an opening quote at the start of a field, it marks the field quoted and runs a nested loop. That loop appends characters to `field.text` and turns a doubled quote into one quote. On the closing quote it steps past it and breaks. If the input runs out first, it throws the "unterminated quoted field" error. After the main loop it builds the `Table`. An empty set of lines gives an empty table. The first line's texts become `columns`. Every later line must have the same number of fields as there are columns, or it throws the "row with %1 fields for %2 columns" error. Otherwise the line is moved into `rows`.

I will pull both jobs into free functions in an anonymous namespace inside `kelvora`, not into private static members. That keeps the class declaration untouched and keeps the helpers local to this file. The quoted-field reader takes the index of the opening quote and the text to append to. It returns the position just after the closing quote, so the caller only assigns `i` from it. This matches the old `++i; break;` exactly, and it leaves `field.quoted` to be set by the caller as before. The table builder takes the lines by value, so `parseCsv` can move its vector in and the row moves still apply. These free functions use `MdbReader::Field` and `MdbReader::Table` from outside the class. I still need to confirm those nested types are public, or the functions will not compile.

The edge cases are the ones the old code already handled, and I must keep them intact. A doubled quote right before the end of input has to be bounds-checked before looking at the next character. A lone quote as the last character must throw the unterminated-field error, not read past the end. Empty output must still return an empty table, not throw. The error message texts stay word for word the same.

Since nothing should change in behaviour, the tests should pin parsing down rather than add features. They should cover:
- escaped quotes inside a quoted field;
- an empty quoted field next to unquoted ones;
- the unterminated-field error;
- the field-count mismatch error;
- empty input.

Any existing parse tests should pass unchanged. If one needs editing, that points to a mistake in the split.